When the program starts with its data folder set to the program folder, the refusal box can appear over and over. Closing a box shown during the window's first activation activates the window again, and the whole start runs again. The start's work, and its box, should happen only once.

In FormActivate the first-activation block refreshes labels, calls base::RemoveStaleTemporariesAtStart, enables the window and may queue the first menu's Return key. FirstActivation is cleared only at the end of that block. Some of this work can show a message box, for example the refusal when folders point into the program folder. When that box closes, the window system activates the window again and FormActivate re-enters while FirstActivation is still true. The whole start then repeats, shows the box again, and can loop without end. The fix is to clear FirstActivation at the top of the block, before any work that might show a box, so a nested activation skips the start. A re-entrancy counter or deferring the start with a queued call would also work, but clearing the flag first is the smallest change and keeps the order of the start's steps.

Separately, StationFolder is probably reached whenever the configuration is reloaded around each command. It should show a given refusal only once per run, and a config test should check that a second ReloadConfiguration shows no new box. For the form, a test should use a UI whose MessageBox calls OnActivate again, with a limit on the number of boxes so it cannot loop. It should assert that exactly one box appears and that its text is the program-folder refusal.